When the calculation report is saved as plain text, its tables do not come out as readable lines. Diagrams and internal marks also leave stray characters behind. The saved text should hold each table cell on its own CR LF line, with nothing left for diagrams. This matters because the text file has to be readable and to compare cleanly.

Today ReportDocument::text() takes the editor's raw text. It turns only paragraph and line separators into CR LF and copies every other character as it is. The report is a formatted document, though. Its table cells are parted by the 0xfdd0 and 0xfdd1 frame marks, and each diagram sits in the text as an object replacement character, 0xfffc. So a saved table probably runs its cells together with those private marks between them, and every diagram leaves a 0xfffc in the file. I mean to treat the two frame marks as line ends. I will drop the object character rather than replace it with some placeholder, since a diagram has no text. Because characters can now be skipped, the output buffer has to be truncated to what was actually written.

The test in TestRelazioneCalcolo should pin this down through f.main().reportText(). The storey table's header, first row label and value should appear on consecutive CR LF lines ("M alla quota del piano (t·m)", "1°", "120,00"). None of 0xfffc, 0xfdd0 or 0xfdd1 should be left in the saved text.